The table CSV test files each define their own fixture with the same setup: an empty temporary database, a temporary folder, the data tables filled, and a helper that writes a file into the folder. These copies can drift apart. Each file should set up this shared starting state in one place.

Today TableCsvValues derives from ::testing::Test. It asserts db.Ok(), dir.isValid() and FillDataTables() itself, and it keeps its own WriteFile, TempDatabase and QTemporaryDir. TableCsvReplace copies the same code word for word. The shared CSV test support header already declares FillDataTables and WriteBytes, so I put a DataTablesTest fixture in that header to hold this setup. The header must then include QTemporaryDir and TempDatabase. TableCsvReplace has nothing of its own to add, so it can become a plain alias of DataTablesTest.

TableCsvValues does more than the shared fixture. It calls ResetAdminState in both SetUp and TearDown. It therefore derives from DataTablesTest and calls DataTablesTest::SetUp() first. The catch is that ASSERT_TRUE inside the base SetUp only returns from that function. ResetAdminState then runs even when setup failed, but gtest still marks the test failed and does not run its body, so this is acceptable. Tests that use WriteFile, db and dir need no edits because the names stay the same. The existing TableCsvValues tests stay as they are and cover the move: they check that the tables are filled and that files are written into the folder.